The print dialog offers no way to look at the reports before they go to the printer or into a PDF file. Users want a preview, and it has to show the reports on the same page they will actually print on. With a default printer, that is that printer's page. Without one, it is the A4 portrait page with a quarter-inch margin that the PDF files use. Otherwise the preview could lay out pages differently from the real output.

Today stampaSuPdf builds its A4 portrait layout inline. The margin is PageMarginTwips divided by TwipsPerPoint, in points, and it is passed straight to QPdfWriter::setPageLayout. The print dialog is about to get an Anteprima button that opens a print preview on a QPrinter. That printer has to be configured the same way the real outputs are, or the preview lies. So I'll move the PDF page construction into a small helper in the anonymous namespace, paginaPdf, and have stampaSuPdf call it. A new public preparaPerAnteprima(QPrinter&) can then reuse the exact same layout rather than copying the numbers a second time.

preparaPerAnteprima sets the document name and creator to NomeDocumento, as the PDF path already does. If QPrinterInfo::defaultPrinter() is not null, it points the printer at that printer's name and stops there, so the driver's own page applies. Otherwise it switches the output format to PDF and applies paginaPdf. I check the default printer directly rather than calling stampantePredefinitaDisponibile, because I need its name anyway. The header needs a forward declaration of QPrinter, and the dialog wires the button. The test has to pass on machines with or without a printer. In both cases it checks docName. With a printer, it checks the printer name. Without one, it checks the PDF format, the A4 size, the portrait orientation, and the margins in points.